The command-line tool can scan ROM folders, but it cannot check named ROM sets against MAME's ROM requirements the way MAME's -verifyroms does. Users want an `audit` command, optionally given ZIP names, --full and --rompath. It should print MAME-style verdict lines and a "N romsets found, M were OK." summary. It should exit 0 only when every set is good or best available, and the verdicts should be kept for the window.

The command table in commands() lists each subcommand with its usage, its help text, an options function, a flag and a runner. scan is there, and favorites follows it, but no entry audits sets against the ROM table that the import now writes beside the catalogue. The declarations runAudit and auditOptions sit next to runScan and scanOptions in the shared header, so the new entry goes right after scan, in the same shape. The flag is false, the same as scan's. The help text has to state the contract plainly. With no ZIP names, every set is checked. The lines copy -verifyroms. The exit code is 0 only for good or best-available sets. The verdicts persist for the window.

A test should compare output line for line with MAME's own -verifyroms. It should cover a right file, a wrong CRC, a truncated file and a missing one, and it should also cover parents, BIOS sets and devices.